When a log file is named on the command line, the program does not read it until the main window first shows, after the splash has gone. A large log therefore keeps the user waiting a second time. The file should be read while the splash stands, so the window has the log ready when it appears. Any reading left unfinished should then show its progress.

Today the main window header only remembers the startup file's name in m_startupFile through setStartupFile. When the window is first shown, that name probably goes to DocumentCommands::openAtStart, which calls load and then LogDocument::open. Open reads the whole file at that moment. The reading could begin much earlier in runWindow, before the splash is made. The window needs a way to receive that reading in progress and hand it on. So setStartupFile gains an optional shared_ptr to a LogFileReadAhead, defaulted so that existing callers and tests keep working. I store it beside the name in m_startupRead, and a forward declaration is enough in this header. I use a shared_ptr rather than a raw pointer because the window must own the reading until it is used, and the caller passes its ownership in.

In the window source I still need to pass m_startupRead on to openAtStart. After use the pointer should be reset, so the read-ahead does not live on. LogDocument::open accepts the read-ahead only if it is for the same path at the current decimal places. It also uses the stamp taken when the reading began, so a change to the file on disk since then still counts as a change. The test should write the file, let the read-ahead finish, and then change the file. It should check that the window opened the rows that were read, that fileChangedOnDisk is set, and that use_count drops back to one.